Tests that need UTC local time each set TZ by hand and call tzset(), in inconsistent ways. Some never call tzset again when the variable is restored, and one uses a bare setenv that never restores at all. The zone can leak into later tests. Each test should pin its zone and put it back cleanly afterwards.

The NewOutputFolder test sets TZ to UTC with an EnvVar guard and then calls tzset(). When the guard is destroyed it restores TZ, but nothing calls tzset() again, so the C library may keep treating local time as UTC for whatever test runs next. The other suites show the same drift. FoldersTest and DbgDumpTest remember the trailing tzset() in their destructors. EndToEnd calls it in SetUp. The profile test uses setenv with no restore. I want one RAII helper, ScopedTimeZone in a new time_zone header, that sets TZ, calls tzset(), and on destruction restores the old value and calls tzset() again.

Member order matters. The zone guard has to be built before the FakeClock and the scoped clock, and destroyed after them, which declaration order gives us. Here the swap turns two lines into one, plus the include. The FakeClock timestamp comment (12:34:56 UTC) has to stay correct. That holds as long as the helper really applies UTC before NewOutputFolder formats the folder name.